When the parameterized HostJobEndings test fails because the panel log does not hold exactly one cancel line, the failure output shows only the panel log. Whoever debugs it cannot see what the server logged for the same job, and must rerun the test to compare. The failure message should include both logs.

The test checks that the panel and server logs agree about the first job. It takes `device.PanelCancels()` and asserts that the vector has exactly one entry. Only after that does it compare the entry against `device.ServerCancels(job.size())`. Because the size check is an ASSERT, a failure there stops the test before the server comparison runs. Its message streams only `device.PanelLog()`, so the server's view never gets printed. When the panel records zero or two cancels, the likely question is whether the server saw the job end differently. Answering that needs the server log next to the panel log.

The simplest fix is to also stream `device.ServerLog()` into that assertion's message. I'm not reordering the checks or turning the ASSERT into an EXPECT. The later lines need the vector to hold at least one element before they call `front()`, so the early abort has to stay. The other assertions already print the log that matters to them, so I'm leaving them as they are. Passing runs behave exactly as before; only the diagnostic text on failure grows.